Every entry point sets the application's identity by hand with copied lines: desktop file name, window icon, organization and application name. The startup benchmark repeats what the real program does. These copies can drift apart, so settings and identity can differ between the app, tests and benchmarks. We want one shared definition that all of them use.

This startup-benchmark main builds a QApplication and then makes four calls itself. It sets the desktop file name "tamberlo" and the window icon from ":/tamberlo-128.png". It sets both organization and application name to "VOZEror". The real program's main does the same thing. Several test and benchmark mains set only the two names, and one benchmark sets none. Since QSettings locates the recent-files list through those names, any mismatch makes a run read or write a different settings store than the app does.

I'll move the four calls into one shared function declared in a small header, and call it right after QApplication is built. The QIcon include goes away here. The benchmark stays faithful to real startup because it runs exactly what the app runs. The other mains need the same edit. In the benchmark mains that also repeat a full main body, that body can move into a common helper that takes this function as a hook. A check worth having: after the call, the organization name, application name and desktop file name match what the real program uses.